Reading values through the data input stream is slower than it needs to be when the bytes come from an in-memory byte array. Each byte goes through the inner stream's general read. Each int is copied into a temporary before it is assembled. Each UTF string allocates a fresh byte vector and a fresh UTF-16 string. Deserialising many small records from memory pays these costs over and over. The reads should be cheaper in that case and return the same values. End of input and malformed text should throw exactly as they do now.

Today `readByte` and `readBoolean` call `inner().read()` for every byte. `readInt` goes through `readExactly` into a four-byte array and then shifts the bytes together. `readUTF` reads the payload into a `std::vector` in `kChunk` pieces, decodes it into a local `std::u16string` and converts that with `unitsToAnsi`. The work is correct, but most of it is overhead when the inner stream is already a contiguous buffer in memory.

I plan to detect the common case once, in the constructor, with a `dynamic_cast` of `in` to `CJByteArrayInputStream` and keep the result in `memory_`. A null `in` simply gives null, so that case is covered.

When `memory_` is set, single bytes come from its `read()`. An int comes from `take(4)`, which hands back a pointer into the buffer, and a UTF payload is decoded where it lies. I prefer this to putting a read-ahead buffer in front of the inner stream, because read-ahead would consume bytes the caller never asked for. That would shift the inner stream's position for anyone reading it alongside us.

I will inline `readByte` and `readInt` in the header and mark the class `final`, so calls on a concrete `CJDataInputStream` can skip virtual dispatch. The decoded units go into a member `UnitBuffer` that is kept between calls. `finishText` trims it afterwards, so one long text does not pin a large allocation. This needs a `UnitBuffer` overload of `decodeModifiedUtf8` and a pointer-and-length overload of `unitsToAnsi`.

There are edge cases to respect. When `take` returns null because fewer bytes remain, `readInt` must fall back to the old path so the EOF exception stays the same. I still need to check that a failed `take` consumes nothing. The in-place UTF path applies only when no header bytes were already read into `bytes`, as in the FF FF case. It decodes from `in.memory_` while using this object's `units_`. Malformed text must still throw with `kMalformedUtfMessage`.

Tests should compare results over memory and non-memory streams for ints and bytes. They should check EOF with zero to three bytes left, and UTF text of normal length, the FF FF forms and malformed bytes. They should also cover a short read that follows a long one.